The selected-tag clip id (0x10B6) is defined twice: once where the world map node swaps its tag to that clip, and once where the screen checks whether a tag is showing it before hit-testing the quest icon. If one copy changes and the other does not, clicks on a selected world's icon silently stop working. The id should live in one place.

Today `WorldMapNode::showSelectedTag` sets the tag's video to the asset for a file-local `k_selectedTagClip`. `WorldMapScreen::onPointerUp` has its own anonymous-namespace constant with the same value, and compares `tag->video()` against that asset to decide whether to test the quest icon's rect. Nothing ties the two values together. I'll make it a public static constexpr on `WorldMapNode`, next to `k_tagTypes`, which the node's other tables already use as a shared class-level constant. Both files then refer to `WorldMapNode::k_selectedTagClip`, and both local copies go away. The class header fits because the node is what plays the clip and the screen already reaches into it through `m_tag`.

The value stays 0x10B6, so behaviour should not change. I should also search for any other use of the old local names. A useful test selects a world, then clicks inside the quest icon rect offset by the tag's top-left. It should check that the icon branch is taken only when the tag shows the selected clip.